Loading the timetable reads the whole record file into memory and converts it while those bytes sit beside the decoded tables, so peak memory during load is roughly files plus tables. The peak should drop: record bytes should never be held in full next to the tables. The memory benchmark's peak estimate should then match the real load.

Today the loader reads both files whole. It gives each section's bytes to RecordTable::AssignGbk, which fills its own vector and then shrinks it. The memory benchmark therefore reports the peak as the full size of both files plus the tables. I am changing the loader to pull the record file in runs of about kLoadRunBytes. It decodes each run into one shared text buffer, sized from the section lengths, since a GBK byte never decodes to more than one character. With that, the benchmark's peak becomes the tables plus one run plus the index, which is the data-files size minus the record file's size. I get that size from std::filesystem::file_size on JoinPath(dir, kRecordFileName), which is why <filesystem> comes in.

The existing `files` value still feeds files_MiB and tables_ratio, so it keeps its meaning. Only the peak formula, its comment and the includes change.

A test should check that a record file larger than three runs decodes with every record equal to its own bytes decoded alone. That covers records that straddle a run boundary, Chinese names among them, and it should hold for both the file path and the in-memory path.